The SSDP, mDNS and WS-Discovery methods each carry their own copy of the same helper. It picks the address a multicast query leaves from: the adapter's own address on the network of the sweep's first target, or else its first address. The three copies can drift apart and a fix has to be made three times. There should be one shared default that all three methods use.

Today SsdpMethod's constructor falls back to a file-local AdapterAddress whenever the caller leaves options_.sourceAddress unset. That helper looks the adapter up with LinkAdapter::Find and returns an empty string when the adapter is missing or has no networks. Otherwise it asks SenderFor for the adapter's address toward the parsed first target, and falls back to networks.front().address when that comes back zero. MdnsMethod and WsDiscoveryMethod hold word-for-word copies of the same function. MulticastSocket already holds the helpers the multicast methods share, such as Open and SenderText, so the logic belongs there as a static with the same signature. It can then drop straight into the sourceAddress option with no wrapping.

The behaviour must stay exactly as it is. An adapter that is missing or has no networks gives empty. An unparsable first target falls back to a zero Ipv4Address, so SenderFor probably returns zero and the first network is used. Moving the helper means MulticastSocket needs the LinkAdapter and optional includes. WsDiscoveryMethod needs the MulticastSocket header, and the SSDP file's includes still need a look. A test should pin down the empty result, the on-target choice and the first-network fallback once, against the shared function.